The writing thread checks the folders between the target folder and each file by name, once per pass, and then writes through full paths. A folder that is swapped for a link or a file after that check, while the pass runs, is no longer noticed, so copies and renames can land somewhere other than the target tree. Each file should instead be written into the very folders that were found to be plain, for both copying threads. A changed folder should then be reported as a failure, not followed. Half-written copies should be recognisable as the program's own.

Today CheckFolderChain walks the components of `target` below m_ntTargetFolder that are not yet in m_checkedFolders and calls NtQueryAttributesFile on each of those names. It stops at the first missing one and rejects a reparse point (STATUS_REPARSE_POINT_NOT_RESOLVED) or a non-directory (STATUS_NOT_A_DIRECTORY). Every folder that passes goes into m_checkedFolders, upper case with a trailing backslash, and FolderChainCreated adds the folders the thread made itself. After that, CopyWhole and Transfer work on full NT paths, and m_folder (a CTargetFolder) is opened by name too, with a separate one in the second copying thread. The check and the later use are therefore two lookups of the same name. A folder cached as plain is never looked at again in the pass, so if it is replaced by a link or a file later, the writes follow whatever the name now points to.

The cause is that folders are identified by their names and not by what was opened. I will hold open handles instead: a chain of handles kept in a CTargetChain, starting from the target folder. Its root is opened in SetUpTargetFolder right after CreateCompletePath succeeds. From then on, everything below is reached relative to those handles. A new ReachFolder asks the chain for the folder of `target`. STATUS_OBJECT_NAME_NOT_FOUND means a folder on the way is missing; that becomes success with a null handle, so CopyWhole knows to make it, with the source folders' times. Any other failure comes back as it is: a link or a file where a folder belongs, or a folder that cannot be read. I still need to confirm in the chain's code which statuses Reach gives for those cases, and what its other parameters do. CopyWhole then also takes a HANDLE folder beside its subpath, and Transfer takes a HANDLE folder instead of a CTargetFolder. The temporary file is created inside that folder and renamed relative to it, so nothing between the root and the file is resolved by name again.

I could keep the name check and simply drop the cache, querying every time. But that only narrows the window between check and write, and it costs a query per component per file. Keeping CTargetFolder in the helper thread has the same flaw, because it opens by name.

The second copying thread needs care. The writer's handle may already have moved on, or been closed, by the time a job is taken. So each job carries a CHandle of its own to its folder, but only when that folder differs from the previous job's. m_helperFolder remembers that folder (upper case) on the writer's side, and the helper keeps the last one in its m_folder as a plain CHandle. The CopyFunction signature changes to take a HANDLE. InitializeThread has to reset m_chain and clear m_helperFolder, and m_checkedFolders with its unordered_set include goes away. FolderChainCreated also called m_listing.Created, so I must check that whatever now makes missing folders still tells the listing about them.

The temporary copy gets a mark (kTemporaryCopyMark) so a partial file can be told apart as the program's own. The existing cancel test should find such a name beside big.bin while the copy runs, and nothing left once it is cancelled.

Tests should replace a folder with a link or a file from the progress callback while the writer thread is working. The test knows it is on that thread by its id, so the change happens at a chosen moment. The tests should then check that nothing is written through the link and that the file is reported as failed. Comparing file indexes shows whether a copy was made anew or left alone. A pass restricted to a chosen source selection lets a second pass touch just one folder.